The game's shared state lives in loose globals: settings, scores, the Hall of Fame, which players are computers, the current player and the debug flag. Every part of the program reads and writes them directly. This makes the data flow hard to follow, and tests have to reset hidden program state between cases. The wanted outcome is for this state to sit in one owned object that reply handlers, dialogs and request builders are given explicitly. The request tests, like the other test suites, should then set up and inspect the state through that object instead of through bare globals.

Right now the request tests include the globals header and touch the state directly. They assign fields of `settings` before calling `MakeSettingsMessage(settings, buffer)`, set `playerIsComputer[1]` and `[2]`, set `settings.delayUnit`, flip `debugFlag`, and read the turn back through the free function `CurrentPlayer()`. Other parts of the code reach into the same globals. For example, the reply item handlers write `hallOfFame[rank]` and `settings.backRank` from nowhere in particular. The root problem is that nothing names who owns this state. Every reader depends on hidden mutable data, and every test has to reset it through `ResetProgramState()`.

I'm gathering the state into a single struct, `GameMirror`, declared in `core/mirror.h`. It holds settings, scores, hallOfFame, playerIsComputer and debugFlag, plus a current player reached through `CurrentPlayer()` and `SetCurrentPlayer()`. Code that needs it gets a reference. The reply handlers become `HallOfFameRow(GameMirror& m, Cursor&)` and `SettingsItem(GameMirror& m, Cursor&)`, and `EndOfRound` takes the mirror as well, capturing `&m` in its follow-up lambda. `StoppedNote` now receives `m.settings`. `TNewGameBox` takes the mirror in its constructor. I could have kept the globals and just wrapped them in an accessor, but that would change nothing about the hidden dependency. Passing the object makes each function's inputs visible.

Tests still need to reach the same instance the link uses while it processes replies, so the test harness exposes `TestMirror()`, which probably returns the mirror wired into `TestLink()`. In this file every former global access becomes `TestMirror().<field>`. That covers the settings message tests, the computer-move chain, the pause test's `delayUnit`, and the debug-flag error test. The turn checks become `TestMirror().CurrentPlayer()`. The include switches from `core/globals.h` to `core/mirror.h`. Resetting between cases becomes plain value assignment, `TestMirror() = GameMirror{}`, which the new-game box tests already use in `init()`. I still need to check that this file's fixture resets the same way, so that settings edits from one test don't leak into the next. The defaults test relies on that: it expects the `"<I>06B<I>10Player No. 1<I>21Player No. 2<I>31<I>41<I>50"` text from a fresh mirror.

Some edge cases deserve care. The `EndOfRound` lambda captures the mirror by reference, so the mirror must outlive the queued follow-ups. It should be owned alongside the link, not created on the stack per reply. The computer-move chain now reads `playerIsComputer` from the mirror, and that must be the same object the follow-up logic consults, or the expected `<C>` sequence will break silently. `MakeSettingsMessage` already takes the settings as an argument, so it only needs the mirror's settings passed in.

The tests should pin down that behaviour is unchanged. Default settings must still encode to the same text, and changed settings must still produce `"<I>0TB<I>10Ann<I>2912345678901234567890<I>30<I>40<I>57"`. A three-move computer chain must still send exactly `"<1>1</>"` followed by three `"<C></>"` and end with player 1 to move. Pauses must still block, and the debug flag must still turn error replies into log entries. On the reply side, settings, scores and Hall of Fame rows must land in the mirror.